The window commands and the About box show hard-coded Chinese text: the menu titles, the version line and the note on where updates come from. They should come from the message catalogue so the app can be shown in other languages. A second About request should bring the open box forward rather than stack another.

Today `makeWindowCommands` builds Quit, Close, Minimize and About with literal Chinese titles. `showAbout` assembles a Chinese version string, adds a platform-specific note on updates when no updater is built in, and opens it with `QMessageBox::about`. I am moving every user-facing string to keys resolved through `translated` and passing them to Qt through `qText`. The version is filled in as a `version` parameter of `gui.app.version`, not concatenated, so a translation can place it wherever its grammar wants.

The About box becomes a non-modal box from `makeAboutBox`. It is named `aboutBox` and deleted on close. Before building a new one, `showAbout` looks up a visible box by that name and raises it, so repeated requests don't stack boxes.

The header comments quote the Chinese label for check-for-updates, so they have to name `gui.command.check-for-updates` instead. Otherwise they go stale the moment the label is translated.

A test should check that the action titles match the catalogue entries. It should also check that calling About twice leaves one visible box.